Several parts of the code each keep their own private copy of the engine's protocol numbers. The client table hard-codes the savepoint, report-before-expansion and XML-mode property IDs. A conversion tool keeps another XML-mode constant. The filter translator and its checker carry their own expression node kinds and operators, and the field codec has its own blob and numeric subtypes. These copies can drift apart silently. Every component should refer to one shared definition of these values.

In the client table, OpenTable reads the savepoint property to decide whether the file carries a change log. It then turns on report-before-expansion on the dataset. SaveToPath sets the XML-mode property from the target's extension. All three use local constants: 10, 11 and 19. The same 19 is redefined under another name in the conversion tool. The filter expression kinds, operators and codec subtypes are duplicated the same way. Nothing is broken today, but each duplicate is a place where a wrong number would compile cleanly and corrupt packets or filters. I want every user to name the same engine-level identifiers: PROP_SAVEPOINT, PROP_BEFORE_EXPANSION and PROP_XML_MODE here, plus the OP_/EXPR_/SUBTYPE_ names elsewhere. The filter code gets them from a shared expression-format header, not from its own enum. The rest of the client table is probably already included from a header that defines the PROP_ names, but that needs a check.

I keep kPropUnsavedChanges, kXmlMode and kBinaryMode local for now, because only the savepoint, report-before-expansion and XML-mode property IDs are being unified in this file. Behavior must not change, so the shared values have to match the old ones exactly. Tests should still confirm three things. Saving with an XML extension writes XML mode 5 and other names write 0. A file with a nonzero savepoint opens as unwritten. Filter translation produces byte-identical canonical expressions that the checker accepts.